The editor knows only five facet windows: Felucca, Trammel, Ilshenar, Malas and Tokuno Islands. It builds facets only for maps 0, 2, 3 and 4, and it always treats Trammel as the second patch set of map 0. Client data that ships Ter Mur (map 5), or that gives Trammel its own map 1 files, cannot be viewed or edited. Crash recovery needs the same fix. Its journals must match the window that really shows a map and patch set, whether Trammel is its own map or a patch set of Felucca, so that unsaved edits come back to the right place.

Today CrashRecovery takes a fixed array of four facets, meaning maps 0, 2, 3 and 4. For each window index it asks the static FacetWindows::facetOf and patchSetOf which facet and patch set that index uses. Those come from a static table in which Trammel is always facet 0 with patch set 1. The same lookup is used to create journals, to match an unmodified signal back to a window index in indexOf, and to check isValid in offer. Once FacetWindows grows to six slots and Trammel may have its own map 1 facet, the answer depends on whether that facet exists. A static table alone can no longer give it.

FacetWindows now offers facetSlot, which takes the facet array and returns both the slot and the patch set. I will wrap it in a private facetOf(index, patchSet) member so that the three call sites read the same way. I could keep my own copy of the Trammel rule here. That would duplicate logic that window creation also depends on, and the journals would drift from the windows. Asking FacetWindows with my own m_facets keeps the two in step.

There are some edge cases. Slot 5 (TrammelSlot) is null when map 1 has no files, so the loop that connects the unmodified signals must skip null entries, or it dereferences a null pointer. facetOf itself never returns that null slot, because facetSlot falls back to map 0 patch set 1 unless the Trammel facet exists. The patch set must be a real output. When Trammel has its own map, window 1 edits patch set 0 of map 1, not patch set 1. Journal naming and indexOf matching both depend on that. The array sizes and loop bounds change from 4 to FacetWindows::FacetCount, and the header comment now describes slots rather than four maps.

Tests should cover both layouts. Without map 1 files, window 1 should journal map 0 with patch set 1. With them, it should journal map 1 with patch set 0. In both layouts, indexOf(5, 0) should resolve to the Ter Mur window, and offer should find recovered Trammel edits under either layout.